When a POP3 server answers STAT or DELE with something that is neither a clean "+OK" nor an "-ERR", the deletion ends quietly. It reports success even though no mail was removed. A garbled STAT line, or a DELE reply such as "+ marked", is taken as fine or simply dropped. The deletion should instead fail with the server's text, made readable, so the user sees why nothing was deleted and the mail is not counted as gone.

Right now `stat` accepts a reply when its second and third characters are "OK". Any other reply that is not an error ends the phase with `false` and no failure, so the deletion looks finished with nothing deleted. `deleteMail` treats any answer starting with '+' as a mark. It fails only when `isPop3Error` matches, so a garbled or "+ marked" answer counts as a deleted mail.

For STAT I'll route the reply through `pop3Refusal(s.reply)`, which probably already produces the failure text for anything that isn't "+OK", including the no-response and sanitised cases. I'll fail with that text and read the count only when it comes back empty. For DELE, the existing second read for an answer that isn't "+" stays, but its trigger becomes "not +OK". After that read, anything not starting with "+OK" fails the deletion with the answer up to its first newline. I prefer this over extending `isPop3Error` because the rule should be positive: only "+OK" proceeds. An error test keeps missing new kinds of garbage.

The tests should pin each path. A garbled STAT has to fail with control bytes shown as '?', and a refused STAT has to carry its "-ERR [IN-USE] locked" text verbatim. A garbled DELE must fail, and so must a "+ marked" DELE that starts with '+' but not "+OK". Each case should yield `DeleteOutcome::Failed`, the expected end text and a clean QUIT. The existing test where the second read of a DELE reply decides must keep passing. The similar STAT/LIST/TOP and IMAP FETCH checks on the listing side should be looked at alongside this.